The forward temporal planner treats any two changes of one fluent by different happenings as interfering, even when both add the same atom or both delete it. For a problem read from PDDL this is stricter than PDDL 2.1's mutual exclusion. Two such agreeing effects are kept epsilon apart, and a state that forces them to one instant is pruned, so valid plans get refused or pushed apart for no reason. For PDDL problems, two like changes should agree and may share an instant. An addition against a deletion must still clash. Problems not read from PDDL should keep today's behaviour.

Today the event accesses are built in a single mode, in which every two changes of one fluent interfere. The event tables' `interfere` says as much: two writes of one fluent count even where they would agree. The temporal pruning looks for two effect instances that share a fluent and that the network forces to one earliest time. So two additions of `x`, one by the start and one by the end of an action, prune a state exactly as an addition against a deletion does. The access rule already has a `TwoChanges` enum with `agree_when_alike` and `always_interfere`, and `accesses_interfere` takes it. What is missing is a way for the tables to carry that choice through.

I will give `EventAccesses` and `EventTables` a `TwoChanges` argument. On the tables it defaults to `always_interfere`, so existing callers and library-built problems keep their behaviour. A helper `two_changes_for(read_from_pddl)` picks the rule per problem. One option would be to make `interfere` itself looser and leave pruning on "shares a fluent". That would leave pruning inconsistent with interference. Instead I add `effects_clash`. Where like changes agree, it means interfere. Otherwise it keeps the old shares-a-fluent test, so the always-interfere mode changes nothing. The pruning and the opening order's after-effect weight should both go through `effects_clash`, so that agreeing effects meet at weight 0 rather than -epsilon. `accesses_clash` stops being static because it now needs the mode.

Edge cases: an addition and a deletion must still interfere, clash and prune in both modes. Conditions still never prune. Since I am touching the opening order anyway, the closing of a right-open condition reads nothing at its instant, just as the opening of a left-open one does. For PDDL problems it may therefore share an instant with an applied effect on what it reads. Other effects stay epsilon before it. The call sites that build the tables need to pass `two_changes_for(...)`, and that wiring still needs a look.

The test should build an action that adds `x` at start and at end, plus another that deletes `x` at start. It should loop over both modes and check `interfere`, `effects_clash`, and pruning on a state whose network forces the two events together with two `add_le` constraints. Two additions should give all three true under `always_interfere` and all three false under `agree_when_alike`. Addition against deletion should give all three true in both modes. The test fixture's `build` helper gains a `changes` parameter that it forwards to the tables.